Every trace emission builds a throwaway per-thread record on the stack, even on threads that already have their own record. Emitting is a frequent path, so that cost should be paid only by threads with no record, and dispatch must behave exactly as it does now.

Right now QX_TraceEmit declares `qxpr::ThreadRecord temporary` unconditionally. It only installs it through a `ThreadRecordScope`, and points `rec` at it, when `CurrentThreadRecord()` returns null. Threads that already have a record pay for constructing and destroying one they never touch. How much that costs depends on what ThreadRecord holds, which I still need to check, but it is probably not free. The scope next to it is already wrapped in `std::optional` and emplaced lazily, so I'll give the temporary the same treatment. I'll emplace it inside the null branch, install the scope on `*temporary`, and take its address. A heap allocation would add cost rather than remove it.

Declaration order matters. `temporary` stays declared before `scope`, so the scope is destroyed first and uninstalls the record before the record itself goes away. The early `QX_FINISHED` return when `rec->dispatching` is set is unaffected. A test should confirm that a thread without a record still dispatches and that its sinks see the dispatching flag set. It should also confirm that re-entrant emits from a sink still return early on threads both with and without their own record.